The virtual printer refuses every two-dimensional code except QR, so receipts that carry a PDF417 (and probably MaxiCode, DataMatrix or Aztec) lose those symbols, and GS k systems above 73 are rejected too. Real point-of-sale receipts use these codes; they should print and scan back. The symbols the printer truly lacks should still be refused, with a clear reason.

Today `ReceiptComposer::twoDimensionalCode` refuses any cn other than 49. It names the symbol from a table and answers "%1 is not printed by this printer; its bytes are read and dropped". The `composerCodes` test pins that refusal with cn 48, PDF417. Once PDF417 is printed, with its own stored data and settings reset in `initialise`, that check would fail. It would also no longer show what the refusal branch is for.

Rather than drop the check, I keep it on a symbol that stays unprinted. The composite symbol, cn 52, fits. GS1 DataBar through GS ( k, cn 51, is the row the command test now uses, so using 52 here covers a second name from the table. The test keeps the exact message text, so the wording for refused symbols stays fixed. The EAN-13 check-digit refusal next to it is unchanged. The real proof that PDF417 and the DataBar from GS k 75 print is that the point-of-sale receipt reads back through zxing and zbar.